Paragraph records are kept compactly inside paragraph runs, but anything that slices or moves them still deals in one record per paragraph. Cutting chunks, inserting large text and slicing a story all expand the runs into a flat list and rebuild them afterwards. With many paragraphs sharing a style, that costs memory and time for no reason. The runs type also depends on the text-model interface only to borrow its attribute type and run layout. Slices should stay as runs end to end, concatenating them should keep runs merged, and reading saved runs should still reject bad input.

Today ParagraphRuns keeps a run-length list, runs_ with running totals in ends_. Its Slice, though, returns a std::vector<Record> holding one copy of the record for every paragraph in [first, last), reserving last - first entries. Insert takes a span of individual records and re-groups them. So every round trip through a slice inflates and then deflates the runs. AssignRuns exists only for stream reading: it takes StyledText::CharacterRun entries plus a limit, and that is why the header pulls in ITextModel.h.

I want Slice to return a ParagraphRuns. Each source run that overlaps the range becomes one run clipped to the range, with ends measured from first. The source is already normalised, so neighbouring clipped runs cannot match and the slice needs no Normalise pass. A range with first >= last gives an empty value. To consume such slices I add an Insert overload that takes a ParagraphRuns by value, so callers can move one in. Inserting in the middle goes through SplitAt, splices the runs in and normalises, which also merges across both seams. Inserting at Count() is the common case when a piece is built by repeated concatenation. There I append run by run so that each run is compared only with the last run gathered, and I skip a full Normalise over everything already gathered.

Append(record, count) becomes the basic builder. If the last run has the same attributes, it grows that run and its end. Otherwise it pushes a new run whose end is Count() + count. On an empty object Count() is 0, so this works without a special case. The header states count > 0 as a precondition. I do not check it here, because the one caller with untrusted counts validates them first.

That caller is XferParagraphRuns. I remove AssignRuns and move its checks into the reader: a run with length <= 0, or one that would go past limit - total, resets the runs and sets kFailure; otherwise the run is appended. Writing returns early, as before. This lets ParagraphRuns depend only on the record type, and the local SameRecord helper gives way to a shared SameRunAttributes comparison next to that type. The comparison rule, same style and same override attributes, should stay as it is, and that is worth checking when I move it.

Other code has to follow. ChunkContent's paragraphs probably become a ParagraphRuns. Cut and InsertLarge switch to int32_t record offsets and take Slice of the returns they cover. StoryText::Slice moves each part's runs onto the end. TextStory builds a single-return content through Append, and plain Insert appends the current paragraph's record once with a count of returns, only when that count is positive. InsertStyled compares Count() against the returns. Any other place that indexes or iterates the old vector still needs a look.

The randomised test should check that a slice agrees with the reference model over the range. Erasing a range and inserting its slice back at the same index must reproduce the model exactly, which exercises the seam merging. Inserting the slice at Count() must give the model with that range repeated at the end, which exercises the Append path and merging at the boundary.